The device simulator cannot reproduce two kinds of line that we meet in the field. The first is an adapter with local echo, which sends each request back before the unit answers. The second is a loopback plug, where nothing but the echo ever returns. The corrupt-store fault also always flips the first byte of the block, so we cannot check that a wrong byte anywhere in a stored block fails the write. I want the simulator's --fault option to offer an echo fault and to let corrupt-store pick which of the block's eight bytes goes wrong, so that tests and manual runs can cover these cases.

Today ParseFault knows eight fault kinds: no-answer, truncated, bad-check, refusal, corrupt-store, hang-up, late and twice. It reads the keys from, block, count, on and delay. In CSimDevice::Respond, CorruptStore always XORs the byte at nAddress, which is the first byte of the block. No fault can make the line return the request itself. So I need a new EFault::Echo kind in the simulator, with a bEcho flag in SDelivery so that the request goes back at once before any answer. I also need an nByte field in SFault, so that CorruptStore flips byte nAddress plus nByte. This file has to parse both of them and say so in the help text.

Echo is a property of the adapter, not of the unit. For that reason Respond sets bEcho before it checks for NoAnswer. The echo then comes back even when the unit stays silent, and echo combined with no-answer gives the loopback case with no extra fault kind. I prefer that to a separate "loopback" kind because the two faults already compose, and the help should say so: "with no-answer, a loopback plug". For the name I add "echo" to the kinds table and to the "unknown fault" message, so that the list of accepted names stays true.

For byte I parse an integer and accept it only when it lies in 0 to 7, which is the eight data bytes of a block. Anything else, or anything that is not a number, sets bOk to false and falls into the existing error path. The simulator masks with & 7 as well, but rejecting a bad value at parse time is better than letting it wrap in silence. The default of 0 keeps the old corrupt-store behaviour for any spec that leaves out byte. byte only has meaning for corrupt-store, and I let it be given with any kind, the same way delay is accepted everywhere. The spec line has grown, so I move it to a line of its own in the help and describe corrupt-store's byte and echo there. The comment above ParseFault needs the new key too.

Tests should pin down three things. A host that reads versions, the image and a write through an echoing adapter succeeds, sends no request twice, and logs dropped echoes once. A loopback plug fails with a failure text that names the echo. A write whose stored block is wrong at various blocks and bytes, including the last byte of the last block, fails the write.